Settings names such as "showsplash", "shownewdialog", "quakefolder" and "quakeengine", and some of their defaults, are typed out by hand wherever they are read or written: at startup, in the Options dialog, in the New dialog and in the New Project wizard. They can drift apart silently, as the Options dialog's "StartMax"/"startmax" already has. Every reader and writer of a setting should use the same name and default.

At the start of StartProcedure::run the splash decision calls tlv.ReadSettingInt(QStringLiteral("showsplash"), 1). Later, shouldShowNewDialog is given tlv.ReadSetting(QStringLiteral("shownewdialog"), QStringLiteral("0")). frmOptions and frmNewDialog read and write the same keys, and they repeat those defaults as separate literals. Nothing ties the copies together, so a typo or a case change breaks the link between writer and reader without any error. frmOptions already reads "StartMax" but writes "startmax". Whether that mismatch matters probably depends on how the settings store treats case.

I'll move every key name into one shared header, SettingsKeys, with named defaults beside the keys that have a fixed default: ShowSplashDefault as 1 and ShowNewDialogDefault as "0". Per-machine defaults such as defaultQuakeFolder() stay computed. Here that means including the header and swapping the four literals for the constants. The stored names must not change, or existing user settings will stop being found. The tests should check that each constant still equals the old string and default, and that a value written through the Options dialog is read back by startup.